When the box's USB link is lost (unplugged, or the driver gave up on it), box commands still retry every attempt and report "not responding". The message should say plainly that the link was lost. A single attempt should read "1 attempt", not "1 attempts".

Today BoxCommandFailed has one constructor, taking the command, an attempt count and which device was silent. Its text always reads "... not responding to command 'X' (N attempts)", even when N is 1. When the port reports Unplugged or GivenUp, that is the wrong message: the box has not gone quiet, its link is gone. Waiting through more attempts achieves nothing. I am adding a second constructor that takes the command and a DeviceFault. It builds its text from "Calbrix box " plus LinkLostText(fault), sets attempts to 0, names the box as silent and stores the fault. Then LinkLost() on the exception lets callers such as the main window report it once.

I am keeping the fault out of the existing constructor so its arguments stay unchanged. The default fault of None keeps LinkLost() false there. In FailureText the only change is the singular form "attempt" when there is exactly one attempt. The command runner has to check LastFault before each attempt and after the last one. Tests should pin both texts: "1 attempt)" against "3 attempts)", and a fault-built exception whose LinkLost() is true with attempts at 0.